When a lighting case fails, the test reports only a pixel value and an expected level, which tells nobody what the frame actually looked like. I want each lighting case to leave an image of its rendered frame next to the test program, named after the case, so a failure can be inspected by eye. The case names contain spaces, which are awkward in file names. The no-lights test also needs its coloured, half-lit patch and its black reference point placed where the rest of the scene cannot interfere, so that both checks measure only what they claim to.

Today the lighting case test renders the floor-and-box scene, reads back the pixels and compares levels at a few world positions. That is enough to fail, but not enough to diagnose: a wrong cone, a misplaced shadow or a bad normal all collapse into one hex value. The fixture already holds the accumulation target as m_Targets.RTAccum, so the simplest useful step is to write it out with SaveToFile after rendering and expect grOk. I build the path from VZ_TEST_DATA_DIR, a "lit_" prefix and the case's Name, and replace spaces with underscores using std::replace, which needs the algorithm header. Making the save an EXPECT rather than an ASSERT keeps a failed write from hiding the real pixel checks that follow.

The box helper in the shared fixture is also being rebuilt, probably because its eight shared corners all carried the up normal, so walls could not be lit correctly by incidence. It now has separate corners per face, each with its outward normal and clockwise winding. With a box that really occupies its volume and faces the right way, I want the no-lights test to stay independent of whatever sits near the origin, so I move its coloured floor from the span of -2 to 2 at height 0.1 out to the span from 3 to 7, and sample its middle at {5, 0.1, 5}. Whether the box actually sits at the origin still needs a look; either way a clear corner makes the check unambiguous.

That move has a knock-on effect: the old black reference point at {6, 0, 6} now lies under the new patch and would read the half-lit colour. I mirror it to {-6, 0, 6}, which stays on the grey floor whose light map is black, and is probably still inside the view from the same LookAt.

The expectations themselves do not change: each channel of 0x40C0FF times 128 over 255 within one, no lights fetched, and plain black elsewhere. For the lighting cases, the test should keep requiring exactly one fetched light and the same lit and unlit levels, with the saved image as a diagnostic aid rather than something compared against.